The order history slows down badly once a restaurant has a year of orders behind it. Opening the tab seems to build a card for every order at once, even though only a screenful can be seen. The tab should still count every order ("5000 commande(s)" for five thousand), but it should only build the cards that actually come on screen. A card far down the list must still belong to its own order and unfold to its own lines. We want a test that holds this in place so it does not creep back.

The history tests already cover card content and unfolding through the model (`model.deplie`) on short lists. Nothing checks how many cards get built when the list is long. My understanding is that the history content now offers a count (`nombre()`) and a factory (`fabrique.carte`) that makes one card by index. `HistoriqueTab` shows that content through a card model (`cartes()`, a `HistoriqueCartesModel`). That only pays off if the view asks the factory for the rows it paints. The test has to show that it does. I still need to confirm the exact signatures in the tab and model headers.

To count calls without touching production code, I build the content with `HistoriqueRestaurantTab::contenu`. Then I wrap `fabrique.carte` in a lambda that bumps a counter and forwards to the original. The tab is a real widget, so I:
- construct it with the `MaterialIcons::pointOfSale` icon and the empty and count labels, which needs `widgets/material_icons.h`;
- resize it to 900 by 700, show it and wait until it is exposed;
- feed it the content;
- force the page into the Content state and repaint.

Without a real paint, the view would make no cards at all. The check would then pass for the wrong reason, which is why I also require the count to be above zero. The upper bound is 50 calls. Far more cards than that cannot fit in 700 pixels, and 50 is still far below 5000, so it catches eager building without being brittle about card height. I put the actual number in the failure message.

Identity also matters when cards are made lazily. An off-by-one in the index mapping would give a card the wrong order. Each order gets `id` i and table number i, counting from 1. So row 4321 must read "Table 4322", and after `basculer` on that index, `deplie(4321)` must be true and the card must have exactly one line. The row count must stay 5000 and the count text must read "5000 commande(s)". Together these show that nothing was trimmed to save work.

While in the file, I sort the includes so the pressing header follows the leisure one. I also rewrap the screenshot `save` call, whose argument chain was split awkwardly across lines. Neither touches behaviour.